The gamepad tests in the PadFixture suite are split more finely than they need to be. They should be consolidated into fewer, larger tests that each cover one theme: stick dead-zone handling and button mapping together. This keeps the suite compact and matches the tightening being done in neighbouring test files, while keeping every existing check.

Right now PadFixture has two tests. SticksFlyBeyondTheDeadZoneOnly checks that a resting pad gives no direction, that stick movement counts only past the dead zone, and that a fully pulled trigger on the second stick does not read as right. ButtonsMapToTheirControls then sets button 0 and expects fire and enter, and probably goes on to check other buttons. Both use the same fixture and the same `pad` and `rest` state. Nothing else separates them, so I can fold the button checks into the end of the stick test and give it a name that covers both, SticksFlyBeyondTheDeadZoneOnlyAndButtonsMapToTheirControls.

The one thing to watch is that the pad is no longer fresh when the button checks start. Stick 1 axis 0 is still at 127. The button expectations only look at fire and enter, so that leftover axis value should not affect them. Still, I need to check the rest of the button section to make sure no expectation there assumes idle sticks. I am removing no assertions, so coverage stays the same.